The boat input code, and the boat code generally, still include the scene header only to reach a few globals: the open instrument panel, the start selection and the boat list for tow lines. This ties boats to the scene. Boats should build without the scene header, and behaviour should stay the same.

The pilot-input file includes world/scene.h and probably uses open_panel, which the scene defines and whose declaration sits in the scene header. The floater header is also moving to world/floater.h. My plan is to give each global the module that owns it. The definition of open_panel moves here, initialised to 0, next to the other panel hooks such as open_panel_reset, and its extern goes into boats/boat.h. The start selection moves to instruments/area_map.h. The tow-line lookup becomes a function pointer, listed_boat, which the scene sets in its constructor and which returns null for numbers outside 1..boat_count or beyond scene_max_boats.

I use a function-pointer hook instead of including the scene because the file already does this with open_panel_click, boat_panel_click and open_panel_reset. Until the scene sets the hook, listed_boat is null, so every caller must check it first. Other users of start_* and open_panel need to include the new headers, and that still needs a look. A test should confirm that the panel opens and closes as before, and that towing finds the right boat, including an out-of-range number.